The ring game's award medals are generated under names like "award-<spell>_000N.png", but the game loads its counter graphics from fixed files named by ring position ("s<N>_000<frame>.png"). As a result the generated medals are never picked up. They should be written where the game looks for them, with each spell kind going to its correct slot.

RingAwards loops over the six spell kinds and five pulse frames. For each one it builds a path from kSpells[k].name, giving "gfx/ring-game/award-<name>_000<f>.png", and pushes a Picture that draws a 60 by 60 medal. The game expects the counters under fixed names, s<N> with the frame suffix, where N counts the ring's places rather than the kinds. So the art lands in files nothing reads. The ordering is not a simple offset: kind 1 is s4, kind 2 is s6, and so on.

I can't derive N from k arithmetically, and the spell name says nothing about ring position. So I'll use a small static table, kCounterFile = {4, 6, 5, 1, 2, 3}, indexed by k, and build "s" + N + "_000" + f + ".png". The drawing code stays as it is. The table must be a permutation of 1 to 6 so that no two kinds overwrite the same file. I'll also rewrite the comment to describe the real names. Any other code that still refers to the old award- names probably needs a look. A test should check the generated paths for each k, for example that kind 0 at frame 0 yields "gfx/ring-game/s4_0000.png", and that the 30 paths are distinct.